When the program is killed while writing a file, its hidden temporary file (and, for the database, the engine's journal beside it) stays in the folder. Only half-hour-old temporary files are cleared, and only when another file is written there, so journals never are. Leftovers should be cleared at start in the program, database and PDF folders. Also, a file already renamed into place must not be treated as lost just because its folder cannot be synced.

Today esborraRestes matches only ".Torvanel-XXXXXX.part" names older than MinutsRestes, and it runs only from creaFd, when a new file is written in that folder. A journal the database engine leaves beside one of our temporary files is never matched. At start no other copy writes in these folders, so every leftover there is dead whatever its age. I plan a static esborraTotesLesRestes taking the folder list. It reuses esborraRestes with an invalid QDateTime meaning "all", and the name pattern is widened to allow an optional "-journal" suffix. Only regular, non-symlink files with exactly our names are removed, and unlink failures are passed over. arrencaNucli calls it with the program dir, the database's folder and carpetaPdf.

sincronitzaCarpeta currently swallows EINVAL, and its error can be reported as a failure after the rename. Once the rename is done the file is in place, so a failing folder sync should only be logged, and the file must stay. It needs a test seam, setFallaSincronitzaCarpeta, which resetSeams must reset to 0. Tests should cover symlinks, directories, files named nearly like ours, young versus old files both when writing and at start, and a file surviving an injected sync error.